The file-type breakdown beside the map needs to be available from the command line, so scripts can see how the files under a directory split by type. Each type needs a short, stable name that does not change when labels are reworded. Type detection runs once for every file below a directory. Today it copies and lowercases each whole name before looking at the extension, and on large trees that cost adds up. The categories it returns must not change: shared libraries with versions count as executables, and extension matching ignores case.

At present `FileTypeCategory::ofName` builds a lowercased copy of the whole name with `lower(std::string_view)`. It then searches that copy for ".so." at a position above 0, takes the text after the last dot, and looks it up in the `extensions()` table. The map layout calls this for every non-directory tile, and now a types command will also walk every file under a root. Allocating a full-length string per file is wasteful. I want the check to work on the `string_view` directly. I will turn `lower` into a per-character helper and scan by hand for a dot, then 's'/'S', 'o'/'O', then a dot, starting at index 1 so a leading ".so." is still ignored. I will take `rfind('.')` on the view with the same rules as before for no dot, a leading dot, and a trailing dot.

The lookup still needs a `std::string` key, because the table is an `unordered_map<std::string, …>` and the code gives no sign of heterogeneous lookup. So I will return `other` for any extension longer than 15 characters, which is longer than any entry in the table, and then copy and lowercase only the extension. A key that short should fit in the short-string buffer, so in practice nothing is allocated.

Scripts need a category name that stays fixed when labels change, so I will add `key(Category)` with camelCase names in enum order. If the category is out of range it falls back to "other". Tests should cover "libc.so.6" and "LIBX.SO.1" as executables, ".so.1" and "a.so" not matching that rule, mixed-case extensions, a 16-character extension returning other, and each `key` value.